The strategy backtest reads its working weight table once to find the rows that hold weights and again, later, to compute the average holding count and turnover. The holding figures should come out alongside the traded run, without a separate pass over the table. The reported numbers must not change, including NaN for an empty table and NaN turnover for a single row.

Today `weight_figures` and `weight_figures_in_row_order` each fill two per-row vectors, `held` (the count of finite weights) and `moved` (the absolute change against the previous row). Each then finishes with the same reduction: the mean of `held`, and half the mean of `moved` from the second row on, but only when `rows > 1`. The runner calls `weights.figures()` inside `build_backtest` as its own step. I want the new trading helper in the engine code to produce per-row counts and turnovers while it works, then reduce them exactly as these kernels do. So I am lifting that final reduction into a public function over the two spans, and both kernels will call it. A parallel copy in the engine code could drift from the kernels.

The reduction now keys off `held.size()` rather than `rows`. That is the same thing as long as `held` has one entry per row, which it does in both kernels. Empty `held` gives NaN for both figures. A single row gives a finite mean and NaN turnover. `moved[0]` is ignored. Callers must pass `moved` with the same length as `held`, or `subspan(1)` can run past the end. Tests should check that the function matches `weight_figures` on the same matrix, and cover the empty and one-row cases.